Our histogram tests never check that a .his file holding extreme doubles, written ahead of time, loads back exactly. Only round-trips within one run are covered. We want coverage of the largest finite double, its negative, and the smallest subnormal. Without it, format or parsing regressions on stored files can go unnoticed.

The extreme-values test currently builds a histogram in memory and saves it. It reads it back with CarregarHis and compares d.Valores() element by element with EXPECT_EQ and ExpectNear. That proves our writer and reader agree with each other, not that the reader handles a file produced beforehand. If both sides drift the same way, for example by losing precision in text form or mishandling subnormals, the round-trip still passes. So I want to load a fixture through DataFile("largest-double.his") in the same test. Then I assert exact equality for numeric_limits<double>::max(), its negation and denorm_min(). Exact equality, not near, is the point: these values must survive bit-for-bit.

The fixture file has to exist with those three values in order, and DataFile must resolve it. I'm placing the check before AdicionarValores. That call probably merges into d, so doing the check first keeps the rest of the test's flow undisturbed.